What each PTZ protocol number means (0 auto, 1 ONVIF, 2 Dahua RPC) is written out separately in several places: the config parser, the settings dialog's choice list, the model-suggestion code and the probe's ONVIF fallback check. Each uses its own literal numbers or string compares, and adding a back end means finding every copy. All of them should read from one description of the protocols, with the stored values left as they are. There is also a gap: a Dahua camera whose ONVIF preset list fails loses its ONVIF stop fallback, even though its ONVIF profile token is known. It should keep that fallback.

Right now the probe records which back end steers a camera as a bool, `dahua`, in ControlState. `storeCommon` takes that bool and sets the control clock offset to zero for Dahua and to the probe's offset otherwise. `forgetPtz` clears the flag back to false. `fallsBackToOnvif` reads the configured protocol from the record copy and compares it with the literals 1 and 2. Unless the login error is MalformedResponse, it falls back only when the copy is valid and the setting is neither of those. The other parts of the program each keep their own copy of the same mapping. The config reader has string compares for "onvif" and "dahua". The dialog has its own array of three labels and a range check of 0 to 2. The model-suggestion code compares the model's back-end name against "dahua".

I am collecting the protocols into one table of rows, each with a word, a dialog label and a value. It comes with lookups: by name, by index, and a `knownPtzProtocol` that maps any unknown stored number to auto. `knownPtzProtocol` moves out of the config header into that shared header so this file can use it. Every consumer then reads the same rows. A bool cannot name a third back end, so ControlState gets a `uint8_t backend` holding the protocol value, with ONVIF as the default so it matches the old false. `storeCommon` takes that value, and `forgetPtz` resets it to ONVIF. The clock offset rule turns around: only the ONVIF back end uses the probe's offset, and any other back end gets zero. For ONVIF and Dahua that gives the same result as today. It is also the better default for a future RPC-style back end than "Dahua gets zero, everything else gets the offset".

In `fallsBackToOnvif` I am replacing the literals with "the configured value is auto". That matters for stored numbers outside the table, such as 7 in the test: they count as auto, so they still allow the fallback, just as they did before. The early returns for LoginFailed and MalformedResponse, and the requirement that the record copy be valid, stay as they are.

The second fix is in `probeDahua`. Today the ONVIF stop address, token and clock offset are stored only inside the branch where `getPresets` succeeds. A camera that lists its media profiles but fails the preset query therefore has no ONVIF stop path. The stop goes to the PTZ service and does not depend on presets, so I am storing those three fields as soon as the token is known, before the preset list is asked for. The stop offset stays `a.clock_offset_s` even though the Dahua control offset is zero. That is right, because the stop is an ONVIF request. The ControlState comment changes to say the fields are filled when the camera listed its profiles, not when its ONVIF PTZ service answered.

Other code probably still reads `c.dahua`, most likely the move and stop dispatch and anything that reports the active back end. All of it needs a look and must switch to comparing `backend` against the protocol values. The lock annotations stay the same, since the new field is guarded by the same `lock`.

A test should check that every row's word parses back to its value in both lower and upper case. It should also check that the word written for each value is its row's word, that the dialog's row index matches its position, that `knownPtzProtocol` keeps every row value, and that an unknown number becomes auto and writes as "auto". It must also fix auto, ONVIF and Dahua at 0, 1 and 2, because saved files and peers depend on those numbers.